When I have a registry path in front of me, I still have to retype or hand-edit it before the jump tool accepts it. The editor's address bar gives "Computer\HKEY_…", PowerShell gives "HKCU:\…" or "Registry::…", .reg files wrap keys in brackets, and kernel or trace tools give "\REGISTRY\MACHINE\…". Pasted text often carries quotes or a line end too. I want a `-clipboard` switch that takes the path straight from the clipboard, and all of these copied forms should be understood wherever a path is given. An explicit jump switch should still take precedence.

Today `normaliseJumpPath` does only a few things. It strips leading blanks, control characters and backslashes. It strips trailing backslashes but keeps trailing blanks of the last name. It expands an exact short root such as HKLM or hkCR to its full name. A longer name like "HKLMX" or a lowercase full root is left alone. That covers paths typed by hand, but almost every path people copy has some wrapper around it. A copied path therefore either fails to open or jumps to the wrong place. Separately, there is no way to say "use what I just copied", so users paste into a command line and fight the quoting.

I want the unwrapping to live in the normaliser itself, not only in the clipboard code. Then `-jumpto` and friends benefit from the same rules, and one table test describes everything. The main flow reads the clipboard and takes the first non-empty line through a small helper. That helper treats `\r` and `\n` as breaks, skips lines holding only blanks or tabs, and keeps trailing blanks of the line it returns. The flow then normalises the line and stores the result as the settings' jump path, so report lines show it. If the clipboard cannot be opened, holds no text, or yields an empty path, that should be reported and end with `NoKeyGiven`.

The rules need care so that plain paths keep their meaning. A leading computer name is dropped only when the next component is a root key, short or long. That allows localised names like "Arbeitsplatz" and "My Computer", but "Computer\Software\HKCU" stays untouched. A root appearing later, as in "HKLM\HKCU\x", is never treated as one. A PowerShell drive colon counts only right after an exact short root, so "HKLMX:\x" is left alone. "Registry::" may follow an optional "Microsoft.PowerShell.Core\" and matches in ASCII case only, so the dotted capital I does not fold. Brackets are removed only when the text opens with "[" or "[-" and is closed by "]"; a lone opening bracket stays. Quotes are removed only as a pair around the whole text. "\REGISTRY\MACHINE" and "\Registry\User" map to HKLM and HKU, while "MACHINEX" is not recognised. Blanks inside the quotes and a trailing line end must be handled without losing trailing blanks of the last name.

On the command line, `-clipboard` is a recognised switch, matched case-insensitively like the others. Like any recognised switch, it makes bare words ignored rather than showing help. Precedence should match the existing jump switches regardless of order. Any explicit jump switch wins over the clipboard, even an empty `-jumptokey=`, because that still states intent.

I'll fold the existing normalisation tests into one table of given and expected strings, grouped by origin. Each failure then prints its input, and the old expectations stay as rows so plain paths visibly keep their meaning. The table also pins the negative cases: a colon after a non-root, an unclosed bracket, a lone quote, "MACHINEX", and a non-ASCII "Registry". For the line helper, I'll pin skipping of blank lines, the mixed `\n\r` break, whitespace-only input and empty input. The command-line tests gain `-Clipboard` with a bare word after it, and the clipboard-versus-empty-jump-key precedence case.

Probably the window-detection tests need to change in the same effort. The editor the path ends up in may hold its tree and list views inside an inner child window. The check should then also accept a window with such a child that holds both views, not only one with three direct children. That deserves its own look.